When a slide show or stepping through pictures in full screen ends on a different picture, the list or thumbnail view keeps its old selection and focus. Commands such as Delete then act on the wrong picture. After leaving full screen, the picture last shown should be the selected, focused one.

Today ToggleFullScreen, when full screen is up, refreshes the embedded view, hides the full-screen window and stops the slide show, and nothing more. SetFile records the new path, bumps generation_ and splits the path into folder and file name. The owning view's focus probably follows the pictures shown, but its selection stays where the user left it. So after a slide show, Images > Delete offers the old selection and not the picture on screen. I'll keep a movedInFullScreen_ flag. SetFile sets it when the path changes while IsFullScreen() is true, and entering full screen clears it. On leaving, if the flag or slideShow_ is set, I call a new listener method, SelectShown, and reset the flag. I check slideShow_ before StopSlideShow clears it.

The listener interface gains SelectShown, and the list view, thumbnail view and test double all implement it. The list view forwards to the thumbnails when it is hidden. Its implementation selects only the focused item, scrolls it into view and gives it the keyboard. If nothing moved, the user's multi-selection stays untouched. Tests should cover a slide show left with Escape in the list and with WM_CLOSE in the thumbnails, checking selection, focus, the keyboard owner and that Delete targets the shown file.